The receiver emulator can only record at the archive period set in the device config, which is whole seconds and usually far too slow to exercise live following of an RF archive. I want the receiver command to take a period override in seconds, with fractions allowed, so it can append several lines a second. I also want proof that a follower checking the growing archive at every tick ends up with exactly the graphs you would get by importing the finished file in one go. That is what the following feature depends on.

Today scheduleRecording and dueLines work only in whole seconds off config_.archive.periodSeconds. The next recording is found with secsTo and addSecs against the archive start, and missed periods are counted in seconds. A sub-second period cannot be expressed. I'll add an optional periodSeconds to the receiver options, parsed from the receiver command line with a floor of a hundredth of a second. One helper, periodMilliseconds, returns the override rounded to milliseconds, or the config period times 1000. Scheduling and catch-up then use msecsTo and addMSecs. Keeping a single millisecond helper seems better than a separate fractional path, because the existing "period is 00:00:00" guard and the missed-lines cap keep working unchanged. The current time is still snapped to whole seconds through wholeSeconds(now), so the first recording after start lands on the archive start plus whole periods.

The test runs the emulator on the fake clock with a 0.25 s period and three channels. It rewrites the config log so archive start is 09:30:00 and stop is a day later, then ticks once to apply it. Next it advances the clock 100 ms at a time for 30 steps, and a RadioFollower on the archive checks after every tick. The follower must end up following. The archive should hold 12 or 13 measurement lines, since the boundary tick can land either side. Exactly four of them should be stamped 9:30:01, because archive times print to the second and four quarter-second lines share each second.

Last, I import the whole archive with importRadioLines into a fresh registry. Each graph's xs and ys must equal what the follower built incrementally. That pins down that following a file as it grows gives the same result as reading it once.